The search engine's comparison phase has no test for a file that changes on disk while it is being compared byte by byte. Such a file should end the search cleanly: a clear error ("Comparison aborted" when comparing all pairs, "File reading error" when searching against a sample), no groups reported, and the engine no longer running. Starting a second search while one is already running should also be refused, without disturbing the first. Both behaviours should stay fixed.

Today CompareAllPairsPlain and CompareAllPairsCandidates each carry the same inner block. It skips failed files, calls IsDuplicate and AddPair, and on Stopped sets LastError to "Comparison aborted" and breaks. After each row they call FinishRow for status and progress, then repeat the same Stopped check. That check sets "Comparison aborted" only if LastError is empty and r < n - 1, so an error recorded earlier is kept and a stop on the last row is not an abort. CompareWithSample writes its own "Searching : " status and progress and copies that check again. Three copies of the stop rules can drift apart. I will move the per-pair decision into one helper that returns false when the search must stop. FinishRow will take the status prefix and return whether to continue, so all three loops become one-line breaks. This keeps the rules in one place and avoids a flag threaded through each caller.

The tests should exercise this through Execute rather than the private helpers. A 400000-byte file is large enough to need several blocks. OnPumpEvents cuts it to 1000 bytes on the third pump: two pumps come from scanning the two files, so the third falls after the first compared block and the next read comes back short. I run the plain mode and the sample mode in turn, rewriting the file and setting NeedRescan between runs. Each run should return true, report the expected LastError, leave no groups, and leave IsRunning false. A second test calls Execute from OnStatus while the engine is running. The nested call should return false, and the outer search should still find its single group.